When a ZIP compression is killed partway through (a SIGKILL, a crash, or a power cut), it leaves a hidden partial file behind in the destination folder, named after the archive and ending in ".part". The user never asked for that file, it does not show up in normal listings, and it wastes space that can be large. A compression that dies before it finishes should leave the folder exactly as it was: no archive under the wanted name and no partial file under any other name. This should be covered by a test that actually kills a compression mid-write.

Today `writeZip` builds a hidden sibling path, the archive's name plus a UUID and ".part", and opens it with O_CREAT | O_EXCL. libarchive writes into that file, which is then fsynced and presumably moved into place. Cancellation and errors can be cleaned up in process. A SIGKILL cannot, so the named temporary stays on disk. The file copier already handles the same problem properly. It opens an O_TMPFILE in the target folder and gives it a name with `linkat` only once the content is complete, with a /proc fallback when AT_EMPTY_PATH is refused. Only on file systems that cannot make unnamed files does it fall back to a hidden temporary name.

Rather than copy that logic into the archive code, I want one shared pending-file helper, `PendingFile`, that both places use. It takes a folder descriptor and a mode, exposes an `fd()` to write into and an `error()`, and `publish(name)` links the file in without replacing anything. `writeZip` then opens the archive's parent folder as a descriptor next to the source's parent, writes through `output.fd()`, and publishes at the end. The UUID include and the helpers `unnamedUnsupported`, `g_emptyPathRefused` and `linkUnnamed` leave the copier. While I am in the archive code, `Utf8Locale` becomes a `ThreadLocale` that takes the locale name, and `writeZip` asks for "C.UTF-8" explicitly.

The hard part is the test. Killing has to happen in a separate process, so I fork. The child runs `writeZip` with `kRunning` (false, so nothing cancels it) and `_exit`s with the result. The parent must kill the child while the archive is really being written. I cannot look for a file by name, because with an unnamed file there is no name to find. Instead I poll `/proc/<child>/fd`. The wait succeeds as soon as any descriptor resolves under the temporary folder but outside the source tree, is a regular file, and has at least a mebibyte in it. Excluding the source matters because the child holds the file it reads from open too. The link target of an unnamed file probably still reads as a path inside the folder, so the prefix check catches both the named and the unnamed case.

So that there is a window to hit, the source is 32 MiB of seeded random bytes, which ZIP cannot shrink. The wait gives up after 60 seconds. It also gives up if the child has already exited. To detect that without reaping, the poll uses `waitid` with WNOWAIT, because the parent still does its own `waitpid` after the kill. The parent asserts `caught` only after reaping, so a failed catch never leaves a zombie child behind.

The final check lists the folder including hidden and system entries, since the leftover today is a dotfile. The only entry allowed is "Fotos". This pins down both halves of the promise: no archive under its own name and no partial file under another.

One edge remains. If the temporary directory's file system cannot make unnamed files, the shared helper probably falls back to a named temporary, and this test would then fail there. That fallback still needs a look once the helper exists.